When an event exported to iCalendar is edited in another calendar program and imported back, our private fields can silently override that edit. Examples are a different reminder lead time or a longer description. The user's change elsewhere should win. The private data, such as the alarm flag or sound, should only be restored when the standard properties still say what they said at export. Properties another program merely adds, such as LOCATION or SEQUENCE, must not count as a change.

Export writes each event twice. The standard properties (SUMMARY, DESCRIPTION, TRIGGER and the rest) carry what other programs understand. Private fields carry what only we know, such as the trailing flag in the alarm string "[Time=11:00AM;005-x.wav]1" and the sound "[Wave=ding.wav". I still need to check exactly how Import combines the two today. The need is that private data describes the event as it was at export, so once another program edits a standard property, that data is stale. Taking it anyway would throw away the user's edit.

I don't want to store a hash of the whole VEVENT. Other programs routinely add LOCATION, bump SEQUENCE or reorder lines, and every such harmless touch would discard our data. Instead I want to compare only the standard properties we ourselves emit, as they would be derived from the event the private fields describe, against what actually arrived. Extra properties are ignored. Escaping must be normalised first, so "Loud\\nand clear" compares as its decoded text. When the properties differ, the event is built from the standard properties alone, so the alarm flag drops to 0 and the sound is empty.

The test exports one loud event and edits the text three ways. Adding LOCATION and SEQUENCE must give back the exact original event. Changing TRIGGER from -PT5M to -PT20M must yield a 020 lead time with flag 0 and no sound. Extending the description must yield the new multi-line text with the 005 alarm, flag 0 and no sound. Each replacement also asserts that the target text exists, so a format change cannot quietly make a case test nothing.